Regular files are now split into pieces and decoded by several workers at once, but the fault tests still assume one sequential reader. They need to show that a failure anywhere in the parallel path ends the output cleanly: the text stays in order up to the failure, then one message, and nothing after it. If no thread can be started, the file must still decode completely. If memory is short, the user must get a clear message, status 1 and an untouched output, never an abort or an emptied file. Tests that only make sense on one processor must keep their meaning.

The shim-driven cases in FailuresStagedByAShim fail `read` on the input after a given number of calls and expect "Can't read file" with some leading text in the output. That made sense when every regular file was read sequentially. Now the workers probably read their pieces with `pread`, so a `read` failure would likely not trigger on a machine with several processors. I want those two cases to run the one-thread pass explicitly. So each case gets a flag that sets `one_processor` in the run options. I still need to check that `run_options` in support/run.h honours it. I also add a `pthread_create:*` case: with thread creation refused, the program must fall back to the one-thread pass and produce the whole text with status 0. That fallback is the behaviour I most want pinned down.

Order on failure is the central promise of the parallel path, so it gets its own test, PiecesDecodedInParallelStopInOrder. It skips when `quenlo::io::usable_processors()` is below 2, because then the one-thread pass runs. The input is built from a 16-byte unit whose decoded form is known and which divides `quenlo::read_size`. That makes the exact text of k whole pieces computable. A `pread` that covers a byte in the middle of piece k must leave exactly k pieces of text and a "Can't read" message. A failing first `read` must leave the output as it was. The third `write` failing must leave two pieces. The first `write` failing must leave nothing.

The hard case is a write that fails while every worker is still inside a read. I slow `pread` and `write` through the shim's new slow setting so the timing is forced rather than hoped for. The shim aborts if the input is closed during a `pread`, so this case also shows that the input is closed only after every worker has stopped reading.

Memory is the other new failure. The test MemoryRunningShort steps the address-space limit from 2048 to 24576 KiB in 256 KiB steps, with a 256 KiB stack. The small stack matters: threads may still start where the piece buffers cannot be allocated. Each run falls into one of three outcomes. If the banner is missing, the program could not even load, so the status must be 127 and the output "kept". Status 0 must come with the full text. Anything else must be status 1 with "Not enough memory to decode file [...]" and the output untouched. The test requires at least one refusal and at least one success, so a range that never bites fails the test instead of passing it silently.

Sanitizer runtimes reserve far more address space than these limits allow, so the memory test must skip under them. GCC announces sanitizers with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang only exposes them through `__has_feature`, which GCC may not define. I therefore derive a `QUENLO_TEST_HAS_SANITIZER` macro behind a `defined(__has_feature)` guard. When the preload variable is not `LD_PRELOAD`, the program runs under an emulator and the limit would constrain the emulator too, so that case skips as well.

The new tests need `convert.h` for `read_size` and `fileio.h` for `usable_processors`. The parallel test appends `verify_asan_link_order=0` to `ASAN_OPTIONS` so the preloaded shim works under ASan. The shim itself must learn `pread`, per-call `write` failures, `pthread_create`, comma-separated settings and the slow setting.